The command-line tests launch tq520 through std::system and a POSIX shell. They build a shell string, redirect stderr to a temporary file, and read the status with WIFEXITED/WEXITSTATUS. That ties them to a Unix shell and sys/wait.h. The argument-error test should run the built program directly and capture its standard error and exit code the same way on every platform, Windows included.

Today run_tq520 concatenates TQ520_BIN_DIR, "/tq520", the raw argument string and shell redirections into one command. It writes stderr to a file in the temp directory named after getpid(), reads that file back, and decodes the status with the wait macros. This depends on a shell splitting the arguments, on /dev/null, and on POSIX headers. The other CLI tests carry their own copies of the same idea, one with a hand-written single-quote escaper, so each test repeats the same fragile work. A shared helper, run_program with built_program("tq520"), returns exitCode, out and err without any shell. A Windows implementation quotes arguments the way the C runtime splits them and captures output in self-deleting temp files, so these tests can move onto it.

The tests here pass arguments as one string separated by blanks. Instead of rewriting every call site as a vector, I split the string with tq520::split_parameter from core/platform/Process.hpp. I still need to check that it splits on blanks the way these cases expect, and I note that contract above the function. The old code returned -1 when the process did not exit normally. The helper's exitCode probably behaves the same on a crash, but that needs a look. The existing assertions stay as they are: exactly one "error:" line and a non-zero exit.